The fuzz program for opening damaged files carries its own command line: running given files, running a number of damaged files made from a seed, and writing the starting corpus. How to build it for libFuzzer lives only in a hand-written comment. Each further fuzz target would need the same copy, and the copies would drift apart. I want these modes to behave the same in every fuzz target, and I want one documented, scripted way to get a libFuzzer build. Each target should only have to say what its starting inputs are.

Today this file has its own `main`, compiled only without `KV_LIBFUZZER`, with three modes. `--generated N START` parses both numbers with `std::from_chars` and returns 2 if either fails. It seeds an `mt19937` with START and cycles through `StartingInputs()` by index modulo their count. It damages each input with `rectest::Mutate`, counts how many opened through `OneInput`, and prints "%d inputs, %d opened". `--write-corpus DIR` writes each start as DIR/startN. Otherwise it feeds each named file to `LLVMFuzzerTestOneInput`, returns 1 on the first file it cannot open, and returns 2 with a usage line when no argument is given. None of this is specific to opening block files except the list of starts. That is why it should not be copied into each new target.

I am moving the driver into a shared header and leaving only a hook here: `fuzz_driver::StartInputs()`, which returns the starts as byte vectors. It converts each string from `StartingInputs()` into a `Bytes`. I prefer this to a generic `main` that takes a callback list, or to a macro, because a plain function the target defines keeps the contract small. The existing `LLVMFuzzerTestOneInput` stays the one entry point both builds share. The top comment shrinks to what is particular here, that the starts are a sound file written by the engine and an old-layout file. It points to the header for the modes and to a build script for libFuzzer, instead of listing flags and libraries by hand. `<charconv>` goes, since number parsing moves with `main`. The other includes still need a look once the rest of the file is settled.

One detail needs care. The generated mode used `OneInput`'s return value to count files that opened, but a shared driver only knows `LLVMFuzzerTestOneInput`, which returns 0. The driver probably cannot report "opened" the same way, so the printed summary may change. I need to check that in the header and in any script that reads it. The shared driver also has to keep the guard against the libFuzzer build, keep the exit codes 1 and 2, and not take a modulo by zero if a target returns no starts.

Beyond this file, the header, the build script and the build rules for the target need writing, and other fuzz targets should probably adopt the same hook. A test should pin down that `--generated` with a fixed START runs the same inputs every time. It should also check that `--write-corpus` writes one file per start whose bytes match `StartInputs()`, and that bad counts or seeds and a missing argument end with code 2.